Today a parameter in a sequence entry can be driven only by its live value or by keyframed automation. It cannot follow the soundtrack, for example a background colour that tracks the low band. Authors want each entry to be able to tie a parameter to an audio envelope. That binding should be saved with the sequence and applied when frames are evaluated, so visuals can react to the music.

I am adding a per-entry list of follows to TSceneSeqEntry, placed after Tracks. Every aggregate initialisation of the entry then needs one more empty brace. This benchmark file builds 255 entries in two places: once in SequenceFrame and once in TrackedEntries, which also attaches keyed tracks. Both need the extra {}, as do the other benchmarks that build a single entry or assign 255 copies. Appending the field at the end keeps the positional order of the existing members, so the empty brace only fills the new slot. A constructor or designated initialisers would have touched far more code for no gain.

On the evaluation side, UpdateSceneParams keeps its fast path when a parameter is neither tracked nor followed. Otherwise it takes a copy of the live parameter, applies the track, and then replaces BaseVal with the followed envelope value. When the scene has no envelopes it falls back to an empty set. These benchmarks still have no follows, so they probably keep measuring the unchanged path. Tests should cover saving and reloading follow lines, rejecting faulty follows on save, and keeping follow lines out of the comments.